The input-file checks are buried inside the whole-file reader. They refuse missing paths, folders, devices and pipes, and enforce a size limit. Readers that don't load the entire file into a string can't apply the same checks and so could wait forever on a pipe. Separately, when the file size can't be determined, the reader quietly skips the size limit and reads anyway. The checks should be usable by every reader, and a failed size query should be reported as an error.

Right now ReadWholeFile does all the checking itself. It queries fs::status and refuses a missing path, a directory, or anything that isn't a regular file, then calls fs::file_size. If that call sets ec, the limit check is skipped and the reserve is skipped, so the read goes ahead unbounded. That contradicts the maxSize limit the caller passes in. I want the same rules available to other readers, probably streaming or XML ones, without them duplicating the filesystem logic. So I'm pulling the checks out into CheckInputFile, which returns a CIoResult and hands back the size through a reference.

CheckInputFile declares its maxSize default as kMaxInputFileSize, the same as ReadWholeFile. It zeroes size first, so a caller that ignores the result still sees 0. A file_size error now fails with SystemErrorText(ec.value()) rather than being ignored. The uintmax_t is narrowed to std::size_t only after the comparison against maxSize, so the cast can't truncate. ReadWholeFile calls the helper, returns its failure unchanged, and always reserves the known size. The existing German messages stay exactly as they are. Tests should pin that a pipe, a folder, a missing path and an oversized file each fail with those messages, and that CheckInputFile reports the exact byte count for a regular file.